Right now the stickyboard can only be used with a mouse. Clicking a card selects it, and the only keys it answers are the Control shortcuts, which need a card that is already selected. Keyboard-only users should be able to use the arrow keys to move from card to card in the order the cards are drawn, and then press Enter to open the selected card in the editor.

At present `handleKey` deals only with Control+D/C/X/V, and it only does anything once a note is selected. A keyboard user has no means of selecting a note in the first place. I'm giving the controller a separate `handleNavigationKey` so the Control shortcut path stays as it is. Down and Right step forward through `layout_.cards`, and Up and Left step backward. That list is in drawing order, lane by lane, which is not the order of the notes. With nothing selected, forward picks the first card and backward picks the last. Movement clamps at both ends instead of wrapping. The function returns false when Control, Alt or Meta is held and for any other key, and for the arrow keys also when there are no cards and while a drag is in progress. Enter opens the selection through `editNote`, but only if the note still exists. I'm also adding `selectedCardRect` so the scene can probably scroll the selected card into view.

The controller test should cover the whole sequence. Notes are supplied out of lane order, the selection must follow drawing order, and it must stop at the first and last cards. It should also check that Enter does nothing with no selection, that Enter emits `editorRequested` with the right text, and that modified and unrelated keys are rejected. The scene test checks that the focus item has active focus without any click, and that Down, Right and Return select and open note "b".